The command line can check and solve a circuit and export SPICE, but it cannot produce the printed PDF report that the window makes. Users want to write that report from a branch-table file, choosing the solution methods. This allows reports to be made in scripts or in batches without opening the window.

Next to SolveCircuit and TestedSpiceNetlist I need a function that gives a ReportContent for a tested circuit. Like those two, it wraps its work in Refusing and builds a CommandSession. When the methods need a zero node, it checks it with CheckZeroNode. Mesh runs whenever it is asked for. Node potentials are solved only once, by the first node method in the list, so asking for "all" does not run the nodal solution twice. The optimal method also needs the zero node to be one of RealNodes; otherwise the call refuses with kZeroNotJunctionText. A command-line report has no circuit picture to print, so I turn off available.drawing.

The CLI report command then feeds this content to PrintedParts and PrintReport through PdfOutput, which it must require. Tests should pin down a few things. An invalid zero node must be refused. Optimal with a zero node that is not a junction must be refused with kZeroNotJunctionText. With "all", only the first node method should supply the potentials. The drawing must never be marked as available.